Closing the frame server client must still deliver the "exit" already queued to the server before the exchange thread stops. Today the client forces this with its own blocking round trip to the worker. The ordering belongs with the thread holder, so every holder shuts down correctly.

Today the destructor calls Abandon on the worker. It then blocks on an empty lambda with Qt::BlockingQueuedConnection, so everything already queued, including the "exit", runs first. Only then does exchanges_.reset() let ~WorkerThread call quit and wait. So the client waits twice, and it knows something the thread wrapper should know: a quit from outside can drop work still in the queue. The blocking invoke probably also hangs if the worker's event loop is no longer turning, and that still needs a look.

Instead, I'll give WorkerThread an EndAfterQueuedWork that queues the quit on the worker itself, behind the pending "exit", and records that ending has begun. ~WorkerThread then skips its own immediate quit, which would defeat the ordering, and only waits. Holders that never call it keep today's quit-and-wait. A test should pin down that the server receives "exit" when the client is destroyed. It should also check that with a server that never ends, destruction returns after the grace period.